A few statements in the metadata view code are wrapped onto two lines even though they fit within the line length the rest of the project uses. The formatting should match the project's formatter, with no change in behaviour, so style checks stay clean and later diffs stay small.

In `notHeld`, the message for an over-long value is split across two lines. In `SaveMetadata`, the error path puts the stored keys back by calling `mapInfo().Do` with "Metadata table ... DropKey ... Hierarchical", and that call is also split. Both statements fit on one line within the project's column limit, which is probably 100. The formatter would join them, so the current layout disagrees with it and would probably be flagged by a format check. Other files need the same pass: long signatures and calls get wrapped, and test initialisers get reflowed, including a stray blank line.

This is purely a reflow, so I only re-join these statements and leave every token alone. The strings built at runtime must stay byte-for-byte the same. That includes "the value of ... is longer than ... characters" and the DropKey command. The existing tests, such as `KeysTheViewCannotHoldRefuseTheSave` and `AFailedSaveIsToldAndLogged`, should still pass unchanged. No new test is needed.